Checking whether a window exists on the Unix host link leaves a connection open to that window, one per title, and keeps it until a hang-up is noticed on a later check. Idle connections pile up on both sides: the sender holds descriptors for every title it ever checked, and each receiving window carries a silent client it may eventually drop anyway. Existence checks should be plain, stateless questions that open nothing lasting, answer true while the window lives and false once it is gone, and leave no connections behind.

Today `UnixHostLink::windowExists` overrides the `HostLink` version with a cache. `Watches` holds a mutex and a map from title to `Fd`. On each call it polls the cached descriptor with zero timeout for POLLIN or POLLRDHUP. If that poll reports nothing, the window is taken to be alive. Otherwise the entry is erased and `connectTo` runs again, and a successful connection is stored for next time. The point was to avoid reconnecting on every check. The cost is one idle connection per title, held for the life of the link. The map only drops an entry when that title is checked again and found hung up, so titles that are never rechecked keep their descriptor forever. The header's own comment admits the receiver may drop a connection that sends nothing. That makes the cache churn, and meanwhile each entry takes up a connection at the window.

I could bound the map or add an expiry, but that still leaves idle connections parked on receivers, and it adds more locking and state to a link that is otherwise stateless: `isWindow` and the rest connect per call. So I am taking the override out and letting `windowExists` fall back to the `HostLink` behaviour. I still need to check what the base does. It is probably built on `findWindow` or `isWindow`, and those already connect and close within `replyTimeout_`. With the cache gone, the `Watches` declaration, the `watches_` member, its construction, the `quiet` helper and the `<mutex>` include all go. The defaulted move operations and destructor stay as they are and no longer carry a unique_ptr. Any caller or test that relied on the cached connection staying open needs a look.

A test should check three things. Repeated `windowExists` calls on a live window return true without leaving a connection open at the receiver. A call after the window ends returns false. Checking many distinct titles does not grow the sender's open descriptors.